The driver's test program checks behaviour only through the shared record declarations that the DLL itself is built from. If a field of that layout drifts, or the entry point stops being __cdecl, the DLL and the test drift together and the test still passes. The 32-bit host will not pass, because it lays out its records by fixed byte offsets with 32-bit pointers and handles. On an i386 build the test should call the driver as that host does and confirm that every field sits at its documented offset. It should also confirm that nothing is written outside those fields and that the caller's stack is left as it was.

Today the test program fills a DriverRequest and the parameter structs from records.h and calls through Call. The DLL is compiled from the same header, so the two always agree with each other. Nothing in the test ties them to the byte offsets the real host uses. If a field moves or padding changes, the DLL and the test move together. The same holds for the calling convention: if it silently became __stdcall, a C call through the compiler's own prototype might never notice. The interface is fixed by the host, so the test should hold to the host's numbers and not to our header.

I want an i386-only section that builds raw byte buffers and reads them back at literal offsets. The offsets come straight from the interface. DriverRequest has context at 0, command at 4, instance at 8, an unread field at 12 and params at 16. DriverInfo has codes at 0, 16 and 28, the name and banner pointers at 4 and 8, contextSize at 12 and the line at 20 to 26, for 32 bytes in all. The context has timeout at 0, the handle at 4, the port name at 8, the line at 20 to 26, startMark at 28, the tx and rx buffers at 30 and 542, four-byte station entries from 1054, and the gap and occupation flag at 2080 and 2084, for 2088 bytes. ParseRequest has its GateAddress at 16. IoRequest has the gate at 8, gateType at 28, count at 32 and data at 40. ChangeParams has the name at 0, the timeout at 12 and the line at 16 to 22. WarmStartParams is the station at 0.

Small memcpy helpers for 16- and 32-bit values avoid alignment and aliasing trouble. Buffers are prefilled with 0x5A so I can check that the driver never writes past 32 bytes of DriverInfo. The same check covers the unread slot at 4 and the bytes past 36 in ParseRequest, and in IoRequest the bytes before 8, from 36 to 40 and from 44 on. The request buffer itself is filled with 0xA5, so the driver cannot depend on the unread field being zero.

For the calling convention I will not trust a C function-pointer call. The compiler may restore esp around the call itself and hide a callee that pops its own argument. I will write it in inline assembly instead. It saves esp in esi, pushes the request, calls qorMain, takes the difference between the saved esp and the current one, then restores esp. A __cdecl callee leaves exactly 4 bytes. Anything else gets reported. The clobbers must list esi, ecx, memory and cc, because eax and edx are the outputs.

The layout checks have to come at the right moments. The info layout can be checked right after CheckInfo, since GetQorInfo needs no context. The context layout only makes sense after ColdStart and the parsing checks, so it runs after CheckParsing. It takes the port name because that name must appear at offset 8. It checks that stations A and B sit where expected. It then parses AWR00010 and writes 0x2468 from the second word of a two-word cell. Reading it back must leave the first word 0xBEEF, so count 1 touches only the cell the data pointer names. The first exchange must mark station A occupied. ChangeParams bumps the timeout by one and then sets it back, so the later checks see the original kTimeout. A WarmStart of B must occupy it.

There are edge cases around a dead line. The write goes through ExchangeMustWork, and the read and the warm start are skipped when lineDown is set, so that a missing line does not also show up as spurious layout failures. Nothing else in the test needs to change. Non-i386 builds compile none of this, because pointers there are not 32 bits.